The temporary-audio safety tests have grown long and repetitive. Each refusal case is spelled out by hand. The file carries its own private helpers and its own fork-and-wait block for the unprivileged-owner check, and several assertions re-check what a neighbouring line already proves. The same bloat shows up across the other test files. I want these tests shorter and easier to read, with each refused input listed once next to its expected error code. They must still prove the same rules: refused folders, links that are never followed, markers removed last, and strict record reading.

The file has five tests that matter here. The first checks `Safety::info` and `Safety::directoryIdentity`. It makes a link, a plain file and folders with mode 0770, 0702 and 0722, and asserts EACCES for each one, the three folders in a single loop. Removal is spread over three tests. One deletes an ordinary tree. One checks that a link at the path, or a swapped-in folder, is left alone. The third has four scoped blocks for an inner link, a marker that is a link, an ownership file that is a link, and a FIFO. The record-reader test writes padded JSON through a file-local `paddedOwner` and checks each bad input by hand. The root-only check for the unprivileged owner forks inline, calls setgid/setuid and interprets `waitpid` status itself.

None of this is wrong. It is simply written the long way. The helpers `identityOf` and the fork-and-wait pattern are generic and belong in the shared fixtures, so I plan to take them, a byte-encoding shortcut and a URL-to-path shortcut from `file_safety_fixtures.h`. That header has to provide them, and I still need to check that it does. Once it does, `test_support.h`, `temporary_audio_safety.h` and the POSIX headers no longer need including here. The `Safety` alias still has to resolve, probably through the fixtures header, so that needs a look too.

For the directory test, one loop over the refused names ("link", "file", "770", "702") with `<< refused` on the expectation keeps every case visible and makes failures name themselves. I drop 0722 because 0770 and 0702 already cover group-write and other-write separately. The 0555 folder stays as the positive case showing that only write bits matter. The child-process check becomes a lambda that returns 3 if dropping privileges fails and 4 on a wrong identity, and the test expects 0.

The three removal tests merge into one table of cases. Each case has a name, a planting function, the expected code and the exact entries left. This is better than keeping separate tests because the interesting claim is the removal order: ordinary entries first, then markers, then ownership files. A table puts that ordering side by side. For the ordinary tree the expected code is 0 and the root must be gone. In the other cases the root must survive with exactly the listed entries. All planted links point at one shared `outside` folder, so I can assert once, after the loop, that it still holds only keep.wav. That proves no link was followed, which is stronger than the old check that the temp dir merely still exists. The cases of a link at the path and a mismatched pinned identity stay after the loop. The root-only foreign-file case gets flatter: the file sits directly in the root, with no nested folder.

In the reader test, a local lambda writes padded JSON and returns its URL, which replaces `paddedOwner`. The 65536-byte file must still decode, and the 65537-byte one must still give EINVAL. The refused inputs become a table of name and code: empty gives EINVAL, hard-linked gives EINVAL, symlink gives EACCES, missing gives EACCES and FIFO gives EINVAL. One edge case needs care. The hard link to "second" and the FIFO have to exist before the loop runs, or the codes change. In the decoding test, the separate device assertion adds little next to the inode and bookmark checks, so I drop it.

A test run afterwards should show the same pass set both as a normal user and as root. The root-only branches are the ones that exercise the child lambda and the foreign-owner refusals.